Each model enum (setting field kind, operation phase, tone options, radio model, shift direction and others) hand-rolls its own mapping between values and raw strings. Some use a static array indexed by the enum's integer value, others use switch statements, and each writes its own reverse-lookup loop. This is duplicated, inconsistent and easy to get wrong. Every enum should get its raw-string conversions from one shared mechanism, with no change to the strings themselves.

Today DeviceSettingFieldKind keeps a constexpr std::array of pairs. rawValue reads it by casting the enum to std::size_t and indexing, which only works while the enumerators stay 0-based, contiguous and in array order. The reverse function scans linearly, comparing against QLatin1String. Other enums do the same job with switches, ternaries or static QLists. I want one generic table type, an EnumTable in Localization, that holds value–raw rows. It would offer rawValue, fromRawValue, values(), and an indexer for richer row structs such as the tone-SQL row with title and flags. Each file then exposes a function-local static table() returning a const reference. This gives lazy, thread-safe initialisation, and rows can hold QString because the table no longer needs to be constexpr.

Here the change is just two rows, "choice" and "numeric", with both functions delegating to the table. The qHash overload stays as it is. A test should round-trip every enumerator through rawValue and back. It should also check that an unknown string returns nullopt, and that values() keeps declaration order where allX() depends on it.